Many tests call `interp_current()` again at each use, sometimes several times in one test. This makes them noisy and ties each call site to a global lookup. The wanted outcome is that each test takes the interpreter once and passes that same reference to its calls. Behaviour and assertions stay exactly as they are.

In the MessageLine test that checks errors show and truncation never stays pending, `msgline_show_error` is called three times. Each call fetches `interp_current()` again. The same pattern runs through other tests. Some fixtures already expose `interp_`, and those tests are moving to it. A helper like `install_macro_opcodes` is starting to take an `Interp&` instead of reaching for the global. Taking the reference once removes the repeated lookups and makes the dependency visible. Later, a fixture-owned interpreter can be threaded through without touching every line.

For this test I bind `Interp& in = interp_current();` at the top and pass `in` to each `msgline_show_error`. I don't switch to `interp_`, because it is unclear whether this MessageLine fixture provides one, and that still needs a look. The calls go through `displaytest::installed()` for the display side. Binding early seems fine as long as `interp_current()` returns the same object throughout the test, which probably holds. The existing expectations already pin the behaviour: the text shown, the pending code for truncation versus invalid argument, and quiet truncation leaving `msgline_last_error` at ERR_INVALID_ARGUMENT. They should pass unchanged.